The toolkit has no way to edit a value in place or to show a pop-up menu, because the platform layer offers neither. Views need native single-line text entry, the system double-click time, and context menus on Windows, so that these widgets work as users expect.

The platform interface now covers painting, images, and input and time, but nothing for text entry or menus. I am adding pure virtuals for an edit box (open, read text, close), for the double-click time, and for pop-up menus (create, append item or sub-menu, track, destroy). Every concrete platform must then override them, so this Windows class declares the full set. The raster test platform needs the same overrides. I use native controls rather than drawing my own entry field because the edit control already provides the caret, selection and clipboard, and menu tracking has to be modal.

Edge cases: ending the entry may destroy the box while its window procedure is still running, so I check IsWindow before passing the message on. The colour brush gets replaced on each colour request, so the old one must be freed. Only one box can be open at a time. trackMenu answers -1 when nothing is chosen. Tests on the raster platform should pin down that typing replaces the selected text, that Enter or loss of focus calls editEnded, the structure of the menu that was shown, and that liveMenus returns to zero after destroyMenu.